The plain-text report for a GB 50010-2010 design leaves results out. It lists the distribution bars, crack width and deflection, but not the governing check, the shear the slab's concrete carries, whether that shear suffices, or the suggested thickness when the sheet proposes one. A user who reads only the text report therefore misses why a design fails and what to change. The report should show these results in the same label-and-name form as its other lines, with units, and with a plain 满足/不满足 verdict on shear.

Today `humanReport` builds each input line inline. It writes the label, the field's name in brackets and the sheet text. It adds the unit only when `info(field).unit` is non-empty and the text has a digit, and it appends "可选:" followed by the items for `MidSpanBars` and `SupportBars`. For a GB 50010-2010 design, `serviceLines` then writes the distribution bars by hand with no unit. It writes crack width and deflection through `checkLine`, which hard-codes "mm", the 限值 wording and the red-means-不满足 verdict. Nothing writes `GoverningCheck`, `ShearResistance` or `SuggestedThickness`, although the sheet holds them. That is the whole gap.

Adding a few more hand-built strings would copy the same unit-only-on-a-number rule a third and fourth time. So I'm moving the line formatting into a small shared piece: `appendFieldLine` for a label/name/text/unit line with optional items, and `appendCheckLine` for a value checked against a limit. Both append to an output string. The input loop then makes one call per line and passes a span of items only for the two bar-arrangement lists, and an empty span otherwise. `checkLine` becomes `appendCheck`, which takes the unit as a parameter instead of assuming mm. Crack width and deflection still pass "mm", so their text should stay as it is, but I need to check that `appendCheckLine` keeps the old form exactly. That means no unit, limit or verdict when the value has no digit, and "值 unit (限值 limit unit) verdict" when it does.

In `serviceLines`, distribution bars and the governing check go through the generic line with their own caption and unit from `info`. Distribution bars now take whatever unit the field table gives, where before they never had one. Shear resistance needs a verdict, and a verdict is not a limit comparison, so it doesn't fit the check helper. I build its text here. If the text has a digit, I append " kN" and either " 不满足(V > Vc)" when the field is red or " 满足(V ≤ Vc)" otherwise. I pass an empty unit so the helper doesn't add a second one. If the text has no digit, for example a blank or a message, it prints as it is with no unit and no verdict. That matches the rule the other lines follow.

The suggested thickness only means something when the sheet proposes one. I print it, in mm, only when its text is non-empty. This is a plain emptiness test, not the digit test, so a non-numeric suggestion would still show, and the helper would then leave off the unit. I keep the caption text coming from `info(field).caption` so the report uses the same wording as the rest of the program. I'm also updating the comment on `serviceLines`, because the function no longer covers only serviceability.

The new lines stay behind the same `designBasisOf(...) == Gb50010_2010` guard. An old-code design therefore prints none of the new lines. I need `<span>` for the item spans and the new header include.

Tests should pin down four things. First, a GB 50010-2010 report contains the governing check line and a shear line with " kN" and the right verdict for both the red and the non-red colour. Second, the shear line carries no unit or verdict when its text has no digit. Third, the suggested thickness appears in mm only when it is set. Fourth, the input lines keep their units and item lists for the bar fields only, and a GBJ 10-89 report is unchanged apart from anything the shared helper alters. Any such alteration needs to be checked deliberately, not discovered by accident.